Closing the main window while an outline item is still being renamed is not clean. The delegate's event filter calls into the outline as it is being torn down, and the open rename then commits into document records that are already released. Closing with an edit open should simply discard it.

Today TOutlineDelegate::eventFilter decides whether an event belongs to the outline by comparing watched against Outline and Outline->viewport(). That call into the QTreeWidget also runs while QWidget destroys the outline, and by then the tree is half gone. The fix is to take the viewport pointer once, in the constructor, and keep it as a plain QObject*. After that the filter only compares addresses and never asks the outline anything. I could instead remove the filters in a destructor, or check for destruction through a signal, but storing the pointer keeps the filter's logic unchanged and is the smallest change. The comment should say why the pointer is kept.

The second half of the same teardown happens in TMainForm. An open line editor can commit its text on the way out, and VorgangsEdited or ArbeiterEdited then run RenameCommand on records that FormDestroy has already released. A Destroying flag, set first thing in ~TMainForm, makes both handlers ignore the commit. A test should open a rename on each outline, close the window, and check that nothing crashes and that no change is marked.